Today the tape program can only export a selection or the whole tape to a sound file; it cannot play it. To load a tape into a real machine or an emulator, a user has to export it and then play the file in some other program. I want a Play command in the list's context menu and in the entry viewer. It should play the selection through the sound device in a small window of its own that shows progress and can stop the sound. The main window must stay usable while the sound plays. Closing the main window must also silence the sound.

At present the main window builds the entry viewer with two callbacks, one for export and one for export as sound. It has no way to show playing audio. The seam interface that both front ends implement has nothing for it either. I am adding showPlayWindow(std::unique_ptr<PlayingSound>) to that interface. It takes the sound the core has started and shows it in a small play window beside the main one. It is not modal, so the list keeps taking edits, and a later Play stops the old sound and replaces it. The Qt window, the Win32 window and the test fake each need an implementation. The viewer also gets a third callback that raises playRequested.

On Qt I create the PlayWindow once, the same way the viewer is created, and keep it hidden between uses. I place it only when it is being opened, not while it is already showing, so it does not jump if the user has moved it. It goes just below the main window's frame and is clamped into the screen's available geometry with std::max and std::min, so it neither runs off the screen nor covers the list's rows. The sound must not outlive the window. The non-spontaneous hideEvent already hides the viewer through windowHidden, so that is where I also reject the play window. On Win32 the same job belongs in WM_DESTROY, which calls stop().

The tests should show that Play appears in both menus and that the play window is visible and not modal. Its text should move from "Playing 1 of 2" to "Played 2 of 2" as the samples run out. Hiding the main window should close the play window and stop the sound. Without a sound device, Play should only give a message. The hex-dump width test needs its bound changed, probably because the viewer's extra button limits how narrow it can get.